The "Imprimer" command in the File menu does nothing when chosen. It is created with its caption and hint but is never connected to anything, so users have no way to print the program they are working on. What is wanted is a working print command. When the settings ask for the print options to be shown first, it should open the configuration dialog on the printing page alone. It should then offer the usual print dialog, where the user picks a printer or a PDF file, and print the listing. Cancelling at any step prints nothing, and a failure is reported to the user.

Today `createActions` creates "Imprimer1" with `newAction` but never wires it with `on`, so the menu entry is dead. `runConfiguration` runs `TConfigDlg` through `dialogs_.runModal`. On OK it calls `readSettings` and reopens an analysed program. It returns nothing, so a caller can't tell whether the user cancelled. The print command needs exactly that answer when `PrintOpenWin` is set: a cancelled print-settings dialog must stop the print. I'll split out a `configure` that returns the bool and rereads settings. `runConfiguration` becomes that plus the `Reouvrir` call. Printing doesn't change how the program is analysed, so I don't think a reanalysis is needed just for a print, though that's worth a second look.

`TConfigDlg` only knows "all pages" or "PIA only", so `ConfigPages` needs a print-only value. The dialog then has to show and select the Impression tab, which means its page selection becomes a small mapping rather than a hard-coded kPia. The print dialog itself can't be a bare `QPrintDialog` in the main window, because tests drive everything through the `Dialogs` interface. So `Dialogs` gets a `choosePrinter` member. It's implemented with `QPrintDialog` in `QtDialogs`, returns false in the silent test stub, and in `ScriptedDialogs` it aims the printer at a queued PDF file. Before the dialog opens I set the page orientation from `PrintPortrait`, so it previews the page the way it will print. The document name comes from the listing title through a callback, and any error text from `printListing` goes to a critical message box.

The edge cases are cancelling the print settings, which opens no print dialog, and cancelling the print dialog, which writes no file. Tests should pin down that a scripted PDF gets written, that the print-settings page appears only when `PrintOpenWin` is set, and how many print dialogs were opened.